The forwarding test platform does not pass link-stat or creation-mask calls through to the platform it wraps, so code run through it falls back to the base behaviour. The packing step now relies on both calls, so tests using this wrapper must see the wrapped platform's real results.

ForwardingPlatform overrides most Platform calls and hands them to inner_. It already forwards Stat, and wraps bool results in Pass. It has no StatLink or SetCreationMask override, so both fall through to Platform. The base SetCreationMask does nothing and returns 0, so a mask set through the wrapper never reaches inner_. StatLink likewise skips the inner platform's lstat-style answer, so is_link and the new link_count are probably not what the wrapped platform would report. The packing code now checks the archive's link count and type, and runs the archiver under a umask, so tests that go through this wrapper would check the wrong thing.

I add two plain overrides that return inner_'s result directly, matching how Stat is done. Neither returns a bool, so Pass does not apply. FaultInjectingPlatform gets the same pair, but this wrapper injects no faults, so it needs no counting. A test should wrap a MemoryPlatform and set a mask through the wrapper. It should check that the previous mask comes back and that files made afterwards lose those bits. It should also check that StatLink through the wrapper matches inner_.StatLink.